When a file replacement fails, the user only gets a bare "Open file FAILED." or "Write file FAILED.", with no file name and no cause. A full disk, a read-only folder, a missing folder, a dangling symlink and a target that is a folder all look the same, so the user cannot tell what to fix. Each failed replacement should say which file it was, what went wrong in the system's own words (for example "No such file or directory"), and that the old file was left untouched. A folder or other non-file should be named as such.

Today ReplaceFileSpliced returns bare codes on every failure that is not a refusal: kOpenFileFailed when realpath fails on a symlink, when the target exists but is not a regular file, when the source cannot be opened, or when the temporary file beside the target cannot be created; kWriteFileFailed when writing, fsync, close or rename fail. The caller gets a code whose text carries no path and no errno. Refusals already go through Refused and kLastErrorText with a "path: reason" message, so the mechanism for richer text exists; it just is not used for these paths.

I want a small helper next to Refused, say ReplaceFailed, that takes the result code, the path, a short step phrase and an errno. It sets the last error text to the code's own text ("Write file FAILED." / "Open file FAILED."), then the path, the step, strerror(err), and "; the file was left as it was." It returns kLastErrorText. Keeping the code's text as the prefix means logs and callers that grep for "Write file FAILED." still find it. The alternative, returning the code and logging errno separately, would leave every caller to rebuild the message and lose the reason where the caller does not log it.

errno has to be captured before cleanup. On the write and rename paths, ::unlink(temp) runs before returning and may overwrite errno, so I save it first. CopyRange is the other source of errno. It returns false when the file is shorter than the range, after copy_file_range returns 0 or pread returns 0. In that case errno is whatever it was before, which is meaningless. I set ESTALE there, since a short read means the file changed under us. The comment on CopyRange should then promise that errno explains a false return. WriteAll failures should carry the write's errno, which for a file-size limit is EFBIG.

A non-regular target is better as a refusal than as an open failure. "is a folder, not a file; nothing was written" tells the user more than a strerror would, and nothing was attempted anyway. So it uses Refused with NotRegularReason. FileReplaceLock::Lock should say the same through PathError instead of its generic "not a regular file". For step phrases, a failed temp-file open reads "no new file can be made in its folder: ", a failed realpath reads "its link leads nowhere: ", and the others use an empty step.

Callers and docs need a pass. The ReplaceFile and WriteBytesFile comments should say failures are now kLastErrorText with the path and reason. The association-file saver branched on kOpenFileFailed versus other codes. It can log once with ResultText(r). Existing tests that expected kOpenFileFailed or kWriteFileFailed for a missing folder or a folder target should now expect kLastErrorText and check the message. Any other code comparing ReplaceFile's result to kOpenFileFailed or kWriteFileFailed probably needs a look.

Tests should pin the exact text. For a full disk I can fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and replace with 10000 bytes. The parent reads the result code and message over a pipe and expects "Write file FAILED. path: strerror(EFBIG); the file was left as it was." It also checks that the old contents survive and that the folder holds only the one file, so the temp file is gone. The file-size limit binds root too. A read-only folder test, skipped for root, expects the "Open file FAILED." message with "no new file can be made in its folder" and EACCES.